The log writer loses or misdates lines in cases where it should not. A row carries the time it was finally stored, not the time it was logged, so a line held back by another program's lock ends up stamped late. Lines the writer cannot store are given up and only counted: on stop against a failing store, and when the file's place is taken. They should be kept and stored later by the next writer of that file. The writer's tests also rely on sleeps and wall-clock guesses, which makes them slow and flaky. They should be deterministic.

Today the writer tests for the log writer lean on timing. `lockedDatabaseLosesNoLine` and `startDuringDrainKeepsWriterRunning` sleep one and a half times `kBusyTimeoutMs` and hope a retry happened in that time. `failedAttemptsCountAgainAfterSuccess` races a polling loop against a 300 ms retry pause to lift the page cap after the fourth failure. `idleWriterSleepsUntilALineArrives` sleeps a second and accepts up to one wake-up. On a loaded machine any of these can pass or fail for the wrong reason. I want the writer to report its waits through a hook: what kind of wait, its limit, and whether it is draining. Then each test can wait for the exact event it cares about, or act on the writer's own thread before the next retry so that no attempt slips in between.

The bigger behavioural gap is time stamps. Rows take their time from when the insert runs, so lines queued behind an exclusive lock are stamped seconds late. The fix is for each line to carry its own logging time down to the insert. The locked test should then hold the lock until the clock has moved at least three seconds past the first half's pushes. It should check that every row's second falls inside the window in which its half was pushed. Three seconds keeps the two windows apart even with whole-second stamps. Once stamps are the logging time, `queriesCuttingTransactionsLoseNothing` cannot safely query "today", because a run across midnight splits the rows. It should query the full range between a dawn and a dusk bound, and it should be bounded by a deadline rather than loop forever.

Giving up on lines is the third issue. Currently `stopOnFailingStoreWaitsForOneBatchOnly` expects every line dropped, with three failed writes: two attempts for the batch plus one for the drop record. I would rather the writer set unstored lines aside in a file beside the database, named after it with an `-unwritten-` suffix, for the next writer of that path to store in order. A test should check that exactly one such file appears, that nothing is counted dropped, and that only two failed writes occur. It should also check that a fresh writer stores all lines in order and removes the file. The unopenable-store case splits the same way. With a folder at the file's place, the directory still exists and the lines go aside. With the working folder removed, there is nowhere to keep them, so all seven are dropped and counted.

To make inserts fail, I should stop dropping the table and install a trigger that raises on insert. A dropped table would be recreated by the writer's own setup, and the store probably treats an odd schema differently. A trigger keeps the file a valid log while refusing rows. With it, the drop record no longer needs endless retries. It waits for the next lines, so the persistent-failure test can pin exactly three failures instead of "at least three".

Reasons for loss also need to stay right. In the full-database test, the next attempt after space returns should fail on a lock first. The stored drop record must still say the lines were lost for lack of space, not because of the lock. The flood test should check that a flush reports stored and dropped counts, with dropped attributed to a full queue, and that the two add up to all lines.

Around this, the writer needs the wait hook, a configurable end-of-run lock wait so the drain test can hold the lock for a minute, and `flush()` returning a result. The idle test should confirm that the idle wait has a limit of at least one minute. It should also check that a single line causes exactly two wake-ups, one to write and one after the pause that follows, and then one more idle wait.